Today the catalog can only be maintained one product at a time from the app. A shop owner who keeps the product list in a spreadsheet, or who wants to move a large catalogue in or out, cannot do it. We need two catalog commands: one that exports the whole catalogue as CSV, and one that takes CSV text and creates or updates products from it. The import reports how many products were created, how many were updated, and which lines failed and why. Both need catalog-management permission, and an import leaves an audit trail.

The catalog command list has commands to save and toggle products and to save and delete categories. Each one follows the same pattern. It pulls the `AuthService` and `CatalogState` from call state, then returns a closure that first checks `Permission::ManageCatalog` and then does its work. There is no bulk path, so I will add `catalog_export_csv` and `catalog_import_csv` in the same shape and register them in `catalog_commands()`.

For export, the closure reads every product with `list_all_products`, then the categories, then the tax categories. It gets the taxes through `ensure_default_tax_categories` instead of a plain listing, so the defaults exist before rows reference them by name. Formatting goes to a separate writer, which keeps the command thin. For import, I read the `text` argument at call time and parse it with `parse_catalog_csv`. A parse failure is structural, not a per-row problem, so it becomes a validation error. Rows go to `import_catalog_rows`.

I don't want to rebuild product validation here. The importer saves each row through `validate_and_save_product`, the same rules the single-product save uses. It matches existing products by SKU first and otherwise by the first barcode, and it resolves tax names with accent- and case-folded comparison. Errors on individual rows are collected with their line numbers rather than aborting the whole import. The command then records one audit entry, `catalog.csv_imported`, under the acting user. The entry summarises the created, updated and error counts. The result is returned through a new `csv_import_result_to_json` in the DTO header.

The `CATEGORY_NAME_MAX_CHARS` constant in this file looks unused here now. I will probably drop it, but I still need to check it isn't referenced elsewhere in this file. Tests should pin down several things. Both commands refuse a user without catalog permission. A malformed CSV gives a validation error and writes nothing. A mixed file counts created and updated rows correctly and reports failing rows with their line numbers. The audit detail string reflects those counts. An export followed by an import round-trips without creating duplicates.